The style definition reader treats a value with letters after its digits, such as "12a", as damage. It stops there and drops every class after it. Such a value should hold its leading number (12), with no message, and reading should go on. A value that does not start with a digit, or that is too large for 32 bits, should still count as damage. Otherwise existing style files lose their later classes.

Today the value check wants the whole token to be a number. So "1x" in a class is damage, the "value that is no number" case of the damage table. The reader keeps the styles before it, gives one message, and ignores everything after, so a class like "late" further down is never found. I want a value to be read by its leading digits. "12a" then holds 12, and the keys after it in the same class still apply: 太さ 30 lands in slot 3. Later classes load too. I prefer this to loosening the check in some other way, because "starts with a number" is a clear rule. A token with no leading digit, like "x1", stays damage. Once I parse digits myself, a run of digits beyond 32 bits must not wrap silently into some other value. That case should be damage with the same single message. Signs and leading blanks need a look, so they keep whatever meaning they have now.

In the damage table, the "no number" case becomes "x1", since "1x" is now valid. I add a "99999999999" case that must also stop the read with one message, keeping the styles before it and finding neither "late" nor its command. A separate test reads "<class "A"> 崩し 12a 太さ 30 </class>" followed by a later class. It checks for no messages, that "late" is class 1, that values[0] of class 0 is 12 and values[3] is 30, and that class 1 holds 5.